A set that has no file goes by two names. The close question calls it "Unbenannt" and the file-name proposal calls it "Untitled". Reading the actuator without naming settings gives the document the path "Untitled.ste". I want one name, in the program's language, everywhere. Separately, after "Neu" with the read choice, the pages should show the new set before its read begins.

When the naming rules give nothing, ProposeSteFileName falls back to a hard-coded "Untitled". The close's question uses resource string 19102, which reads "Unbenannt" in the program's language. A read with no naming settings therefore sets the document path to "Untitled.ste", and the user sees a different name than the one the question uses. Loading the same string, 19102, with plat::LoadResString puts both on one name and keeps it translated. I prefer this to hard-coding "Unbenannt" because it follows the language setting. The forbidden-character replacement and the letter suffix still run on the result, as they do now. In this view test, the completed-read case must now expect "Unbenannt.ste". The header comment and the SteFileName test cases change with it.

The NewDataSetChoices table also changes. For the read choice (2) it expects pages {"S0", "L0"} instead of just {"S0"}, because "Neu" replaces the set at once and the pages show it before the read starts. The read itself still has to be checked for whether it actually refreshes the pages that early. Tests should pin the shared name in the close question and the save dialog, and the earlier page display.